When the disk fills while the parameter CSV export is running, the file is left in a bad state. The last line is often cut off partway through. If no row of values was ever saved, a file holding only a title, or part of one, is left behind, and a disk that stays full leaves one such file for every period. The log only says "File not written" and gives no reason. On a full disk the export should leave a file that ends with its last complete line, or no file at all if no row of values reached it. The log message should give the system's reason.

Today `writeParamsLine` writes the line to `paramsFile`, flushes it, and returns true if both work. If either fails, it logs a warning with `errorString()`, emits a bare "File not written", and closes the file. The next period opens a new one. Whatever part of the line the disk accepted stays in the file. A file whose title went through but whose first row of values did not is kept, as is one where even the title got only partway. Nothing cleans these up, so each period on a full disk can leave another empty file.

I want two outcomes depending on how far the file got. If at least one row of values reached it, I cut the file back to where it stood before the failed write. I record `paramsFile.pos()` before the write and call `QFile::resize` with that position after the close, so the file ends on its last whole line. If no row of values reached it, I remove the file. To tell these cases apart I add a `paramsRowWritten` member. `exportParamsToCsv` clears it when it opens the file, before the title, and sets it when a line of values writes. The title probably goes through `writeParamsLine` as well, so a failed title also ends with the file removed. Writing to a temporary file and renaming it, as a whole-file export might, does not suit a file that grows by one line every period.

The reason needs care. A flush that is cut short probably leaves no useful error string. Flushing once more makes the write fail again with the system's own error, so I do that, read `errorString()`, and only then close. The message becomes "File not written: " followed by that reason. The warning carries the same reason.

There are edge cases. A title cut in half must end in removal, not in a half title. A first line of values that fails leaves only the title, so that file goes too. A later line cut partway must leave the earlier lines exactly as they were. Once the file is closed, `paramsFileOpen()` must report false. Because nothing of the failed file stays open, the next export to a new name with room free should work normally.

The test fills the disk without touching a real one. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past the limit fail with `EFBIG`, and it restores both afterwards. It first writes a file with room to learn the sizes of the title and of a line. It then covers three cases. In the first, the limit sits halfway through the title. In the second, it leaves 10 bytes past the title, too few for the first line. In the third, it leaves room for the title, one line and 10 more bytes, so the second line is cut. The test exports up to three periods and stops at the first log message. It checks that exactly one message was logged and that it names `strerror(EFBIG)`, and that the file is closed. Then it checks that the file is gone in the first two cases and ends on a newline with two lines in the third. Finally it checks that a fresh file written with room holds a title and one line.